Processing a data file stops after the series are read and the raw series file is saved. None of the analysis that should follow runs: no raw, standard, residual or kalder chronologies, no detrending passes, no pooled or per-series autoregression, no rbar statistics, no chronology table and no spectra. The general output file holds only the start and end banners. The run should carry out the whole sequence and write each chronology, its error series and the table, following the user's options. Until it does, the program cannot produce the results it exists to produce.

Right now `process_data_file` reads the series, fills the titles, saves `_raw.txt`, writes the closing banner and calls `write_detail`. The run does nothing else. `read_series` also sets `run.length` straight from the year span and clamps only when it reshapes `tsi2`, so a degenerate span leaves a negative length behind. Later stages will loop over that length and size arrays from it, so I clamp the length itself. The same function then sizes the per-year vectors the chronology stages need: `depth`, `error`, `lower`, `upper` and `tsi1.overlay`, with the overlay filled with `kMissing`.

The stages follow one order, and the options gate them. The raw chronology runs only when `opt.mean` is nonzero. Both detrending passes are skipped when `detrend1` is 0, and the second is skipped when `detrend2` is 0. The standard chronology needs detrending and a mean. Autoregression needs `ar_method > 0`, and the residual and kalder chronologies also need a mean. Each stage gets its own small function with its banner text, which keeps `process_data_file` readable as a list of gated steps. The three robsum chronologies share a single `robsum` call that differs only in the kind letter and the table column: 4 for raw, 5 for standard, 6 for residual. The kalder chronology goes into column 7 and is built separately.

`write_chronology` rewrites header lines 81–85 in place with its kind tag. Anything that reads the headers afterwards would pick up the previous stage's tag, so I restore the saved headers before each chronology and detrending pass. I do this through one helper rather than patching tags ad hoc. Title tagging works the same way: the data title is padded to 85 characters and overwritten at column 73 or 78. Stabilized chronologies get the longer " stab … crn" tag at 73.

Several edge cases matter. First differences (option -1) drop one year from every series. After such a pass I advance `first_year`, shorten `length`, update the chronology's ify row and shift the raw column up one row so it stays aligned. Years with zero depth hold 1.0 in the index chronologies, and the overlay mirrors the chronology so plots follow it. In the residual stage, rewhitening with the pooled order happens only when the refit order is positive, and the empty years are refilled after `albino1`. For the kalder chronology, `commie1` applies the pooled coefficients. The depth is then reread from table column 1, because the later chronology builds overwrite `run.depth`. The errors are divided by the square root of the variance inflation, with 1 used when the inflation is not positive. `limit_scale` comes from the same inflation, its excess over 1 floored at zero before the square root.

The rest goes elsewhere. Chronology output and the tab table live in a separate chronology-files unit: `write_table` returns unless there is a mean and `ar_method > 0`, and it adds the RCS and tally columns according to the options. The rbar reporting at the raw, detrended and residual stages goes in `rbar_stage`. `spectra` runs after the table and only when detrending and a mean were both requested. The signatures of `detrend`, `pool`, `armod` and `sfreq` still need a check against how I call them here, especially the `icommands[151]` pass flag that detrending reads.

Tests should pin down the gating: with detrending off, no ind files and no standard chronology are written, and with `ar_method` 0 there is no residual, kalder or table output. Under first differences the chronology starts one year later and the raw column stays aligned. Zero-depth years read 1.0 in the std, res and kld columns. Header lines carry the correct 81–85 tag in each chronology file. A span with no years must not crash.